The number entry accepts a text whose last number is longer than one stored slot can hold. The problem only surfaces later, after the dialog has closed, when the numbers are stored. An over-long last number should be refused during validation, while the user can still correct it.

Right now the comma rule in Validate limits every number that a comma follows, to 30 digits, or 31 for the first. The last number gets no limit from that rule. The header comment even says the limit for that number is left to the commands that store it. As a result, a text like "12," followed by 40 nines validates with Error::None. The existing test accepts this and only asserts that the last number exceeds kMaxStoredNumberLength. I would rather reject the text in Validate itself than leave each storing command to discover the problem after the dialog is gone.

I'll add an Error::NumberTooLong value. The check measures the last number against kMaxStoredNumberLength after a trailing comma is dropped. It does this by taking the length after lastIndexOf(',') plus one. When there is no comma, that index is -1, so the whole text counts as the last number. Message should map the new error to the same "电话号码长度太长" text as TooLong. The header comment needs updating too. The test should now check that a last number of exactly 32 characters is accepted and kept whole.